Some widget texts don't fit their place in certain languages and get cut with "…". Examples are ring titles and "net carbohydrates" in French, Russian and others. A view should be able to let its text shrink down to a chosen share of its font size before it is cut, as SwiftUI allows, so those titles stay whole.

Today a text node wraps to the proposed width, keeps to its line limit and to the lines the proposed height holds, and otherwise ends with "…" at its full font size. The text view modifiers, such as lineLimit, only set environment values. I need a modifier that stores a minimum scale factor in the environment. The text node then reads it: when the text would be cut, it searches for the largest scale at which the text is whole, to within a 256th of the range. If even the smallest scale is not enough, it cuts the text there. I'll keep the modifier itself thin, like lineLimit.

The factor needs sanitising. A NaN or infinity becomes 1, meaning no shrinking. Values are clamped to between 0.01 and 1, so a factor above one acts as one and a zero or negative factor can't make the font vanish. That needs <algorithm> and <cmath>. With a finer font engine, the widget-fit test's list of known misfits can probably go. Tests should pin down these cases: shrinking until the text is whole, cutting at the smallest scale, no factor, a text that fits keeping its size, a factor above one, and shrinking to fit the height.